The synthesis-cycle test for pitching down two octaves does not really prove that a 400 Hz tone comes out at 100 Hz. Today it searches only the 80–120 Hz band for a spectral peak, so 400 Hz or 200 Hz energy still left in the output goes unnoticed. The test should measure the output's fundamental independently, after the start-up blocks. It should require the result to sit at 100 Hz both as a whole and across nearly every frame.

At present the test runs a 400 Hz tone of 16 half-blocks through the engine at pitch -48. It then calls signals::PeakFrequency from sample 6 * Half over 65536 samples, restricted to 80–120 Hz with a 0.1 threshold, and expects 100 Hz within 1 Hz. Because the search is confined to that band, the test only shows that some energy sits near 100 Hz. If the input's 400 Hz, or an octave at 200 Hz, still dominates, the check passes anyway. The name's "RunsClean" also claims more than the assertion checks.

I'll measure pitch with the test's own tracker in support/PitchTrack.h, which reads whatever fundamental dominates, so a leftover 400 or 200 Hz would read as that. First I drop the first 4 * Half samples so start-up doesn't count. Then I require the median F0 to be within 10 cents of 100 Hz, and I print f0 on failure. A median alone could hide stretches at the wrong pitch, so I also count the per-frame estimates from TrackF0 that fall within 2 Hz of 100. At least nine tenths of the frames must qualify, with the count taken as ptrdiff_t against frames.size() * 9 / 10. That needs std::count_if, so I include <algorithm>. The test gets renamed to say only what it checks.